Now that the activities' timers live in one named set, a dialog opened over the page from the Options menu has no way to halt them and give them back. It should stop every timer while it is up. When it closes, it should give back whatever the menu had halted. When it is cancelled, it should also restart the timers it stopped itself. The exception is a timer whose job is a question still to be asked: that one stays stopped.

Today the timer set handles only the menu case. `halt` stops every timer and marks in `wasRunning` those that ran, and `resume` gives them back once. The dialog case used to rely on the frame's fixed six-timer list, saved into the shared state and restored on Cancel. With timers now made by their owners under a name, that list no longer exists. So the set itself has to track what a dialog stopped, and which of its timers a cancelled dialog should skip. I'd rather each timer declare that when it is made than keep a central list that every new activity would have to edit. It will be an enum argument to `make` that defaults to giving back, so existing callers keep their behaviour, and each entry will carry its choice.

`haltForDialog` marks `stoppedByDialog` only on timers that are still enabled and not set to drop, then disables everything. It leaves `wasRunning` alone, so anything a menu halted just before stays owed. A timer the menu already stopped is disabled by then, so it isn't counted twice. `resumeAfterDialog` restarts the marked timers only when the dialog was cancelled. It clears the marks with `std::exchange` only when the dialog was cancelled, since the `&&` skips the exchange otherwise; nothing leaks into the next dialog because `haltForDialog` sets every mark afresh, and it always finishes with `resume()`. The frame interface and the main window need matching overrides. I also want an `all()` accessor, probably for tests and diagnostics.

Tests should pin down five things:
- Cancel restarts running give-back timers.
- Drop timers stay stopped after Cancel.
- Closing without cancelling restores only what the menu halted.
- Timers that were idle before the dialog stay idle.
- A second dialog doesn't see stale marks.